The RS-232C tests open and fill the port dialog in two places that have drifted apart. The Rs232c test fixture has a strict helper that fails the test when a combo box label is missing. The shared RS-232C rig, which the fault matrix uses, has its own loose copy that picks items by prefix and quietly ignores a label that isn't there. A wrong or renamed entry can therefore leave the rig connected with the wrong settings, and no test says so. I want one strict way of filling the dialog on COM10 that both the fixture and the rig share.

Right now the Rs232c fixture has its own OpenDialog, Choose and Connect. OpenDialog posts IDM_RS232C and waits for the "RS-232C" window. Choose looks the label up with CB_FINDSTRINGEXACT, asserts it isn't CB_ERR, and then sets the selection. Connect picks COM10, the flow and the interval, sets IDC_RS_BIDIR, clicks OK, and waits for Ports[IF_RS232C].connected to become 1. Rs232cRig::Connect does nearly the same thing on its own. It uses CB_SELECTSTRING for COM10, "NO" and "50ms ", which prefix-matches, never checks the result for a miss, and it always sets bidirectional to true. So the fault-matrix path is the weaker copy, and any fix to dialog handling has to be made twice.

The fix is to move the strict helpers into the rig, because the rig is the piece both users already depend on. OpenDialog and Choose become static members of Rs232cRig, since they need no rig state. The fixture's first test also drives the dialog by hand, for the 4-data-bit refusal and the XON/XOFF open, and it can call them as Rs232cRig::OpenDialog and Rs232cRig::Choose. A new rig method Open(bidirectional, interval, flow) holds the dialog-filling sequence. The fixture's Connect keeps its signature and defaults and just forwards to rig.Open. The rig's Connect override becomes Open(true, "50ms ", "NO"), so the fault matrix keeps the same settings it asked for before. I keep the fixture's Connect wrapper rather than renaming call sites so its existing tests stay untouched.

The main edge case is the interval label "50ms " with its trailing space. Under CB_SELECTSTRING a prefix was enough. Under an exact find the string must match a list entry exactly, ignoring case. I need to check that the interval combo really holds that text, including the space. If it doesn't, the new Choose assert fires, which is the point, but it would then show up as a fault-matrix failure rather than a dialog one. The ASSERT inside Choose only returns from Choose, so Open goes on to click OK after a miss. The test still fails, but the later wait may add its own message. That's acceptable for a test helper. Since Open returns void, its ASSERTs work the same way they did in the fixture's Connect.

A few other things go with this. The rig needs the control IDs and SetCheck, Click, DialogGone and WaitFor, which its old Connect already used. The comment about flow "NO" letting every byte value through moves with the code and now mentions COM10. Alongside this I'm tightening the fault matrix to check Ports[rig->kind].connected after each command: still connected only when the command is IDM_STOP. I'm also rewording the TCP rig's NoRecvLimit comment so it no longer refers to the matrix alone.

For verification, the existing Rs232c tests should pass unchanged through the shared path. The fault-matrix runs on the RS-232C rig should still connect with bidirectional on, flow "NO" and the 50 ms interval. If any of those labels were misspelled, the run should now fail at the dialog instead of connecting with some other setting.